Sorting the loan list by a joined column such as the copy's title is slow to show its first rows on a large list. The sort always searches for loans whose copy no longer exists, and that search reads every code before the first row can appear, even when every loan still has its copy. Once the list has been read and no loan lacks its copy, the first rows of such a sort should come at once. A loan whose copy was deleted in the meantime must still appear, and the order must be unchanged: untitled copies first, then titles ignoring case.

Today JoinedSort::statement always builds a UNION ALL of the walk over the joined table and an "alone" branch that selects rows whose code has no match in that table. With a code source, the alone branch runs a DISTINCT over the code source's codes with a NOT EXISTS test. Without one, it runs NOT EXISTS against every row of the list. Either way the engine does that work before it returns a first row. In the usual case no copy is missing, so the work is wasted. I plan to let the reader find that out once, in the same background pass that already reads the totals. factsStatement gathers one EXISTS check per joined field (SomeRowLacksATableRow), merges identical checks, and binds m_binds only for checks over the list's rows. The fields whose check comes back false go into m_complete, which is cleared on each load.

For a sort that is in m_complete, sortedRows leaves out the alone branch, but only for the first rows. The keys read after them still include it, so a row whose copy went missing after the read still shows up. That is why I don't cache "no missing rows" and skip the branch everywhere. The binds also follow the alone branch, because only that branch uses them. A list read whole with its first rows, fewer than kFirstRows of them, should test its own rows and not scan the code source, so I clear linkSource there. The missing-code condition is shared between the sort and the facts check, so I factor it out into one helper.

The test fills five copies with twenty loans each and opens the list. It waits for readFinished, optionally deletes B5, then sorts by BName. It checks that the first row is B3 (no title), that all 100 rows come with 20 of each code, and, when nothing is deleted, that the full order is B3, B2, B4, B1, B5.